When shutting down the capture thread's dispatcher queue raises an exception instead of returning an error, the whole process terminates. A fault there should reach the capture thread's normal fault handling. The cleanup a thread runs while already failing must still never throw. The comment on what the thread was started with should also describe the real release order.

Today `ThreadDispatcherQueue::shut_down()` is declared `noexcept`. It works through runtime calls such as `ShutdownQueueAsync` and waits for that action, and something on that path can probably throw, perhaps an allocation or a fault raised by queued work. Any exception that leaves a `noexcept` function calls `std::terminate`. I'm dropping `noexcept` so a fault from an explicit shutdown travels up like any other fault on the capture thread. The callers of `shut_down()` still need a look to confirm they can let such a fault pass. The destructor is different. It is implicitly `noexcept`, and it only calls `shut_down()` when `controller_` is still set, which happens when the thread is already leaving because of an error or a fault. So there I wrap the call in a catch-all and discard the result, as it already ignores the `Status`. The comment now says "error or fault".

I'm also rewriting the `ThreadInput` comment. The item is a runtime object, and it has to be let go before the thread leaves the Windows Runtime, not simply first among the members. The rest is released when the thread ends.

A test should make `shut_down()` throw in two cases. On the explicit path, the fault should be reported. On the destructor path, the thread should end without terminating the process.